When a technician compares the QV1M (Ri1r) unit against a file, or checks what was written to it, the outcome is shown on screen and in the status line but is not kept in the program's archive. The record of work done on site therefore has a gap. Each such check should leave an entry under the Ri1r unit, titled the way the check was described, whether the comparison matched or not. The QV4M side should get the same treatment.

Today CompareFileButtonClick builds the title "Сравнение: устройство и файл" plus the file name inline, passes it to showResult, and sets the status. VerifyWrite compares the unit against what was written. It shows a form only when result.equal() is false, and otherwise just sets the status text. Neither path writes anything to the archive. So a successful write check leaves no trace at all, and a mismatch leaves only a transient window.

I'll call NoteUnitCheck with the owner window, kArchiveRi1r, a title and the result. This comes from report_pages.h, and the unit key probably comes from archive_record.h. For the file compare I'll lift the title into a local so the archive entry and the shown form carry the same text. For VerifyWrite the note goes before the equal() test, because passed checks must be recorded too. I'll make the title carry the mode number when mode >= 0, shown one-based as mode + 1, and fall back to the plain "Проверка записи" otherwise. The mismatch form keeps its existing plain title. On the QV4M side, anything routed through show() will be noted under kArchiveRo4d, and so will VerifyWrite before it branches on equal(). I still need to look at whether VerifyWrite's own note and the one inside show() both fire on a mismatch, which would record it twice. A test should run a compare and a verify against the simulator and check that an archive record appears under the right unit with the expected title in both the equal and unequal cases.